When a key whose command acts only once is held down, its auto-repeats wipe the notice it just produced, such as "No home timeouts left.". A held key should not count as a new keypress, so the notice should stay on screen until the operator actually presses something else.

Today, in frmScoreboard::keyDown, any key press without a modifier calls dropPassingWords before we even look up the command. That happens even when the event is an auto-repeat of a key whose command does not repeat when held. The repeat itself correctly runs nothing, because the check on repeatsWhenHeld skips run. But the notice has already been cleared. So holding H right after "No home timeouts left." erases the message, even though nothing new happened.

I plan to resolve the command with commandOn first. Then I'll work out a single "held" condition: the event repeats, a command was found, and that command is not one that repeats when held. That one condition will gate both dropPassingWords and run, so the two decisions can't drift apart. Some cases are unaffected. Repeats of keys with no command still clear the notice, and so do repeating commands. Modifier keys already never cleared it, and the new-bout path still ignores repeats. A test should hold H after the timeouts notice and check that the text stays. It should also check that focusing another control still clears it.